The hull-only BSP map (collision geometry only, no faces or textures) is built inline inside a single BspWorldTest case. Other tests cannot use it without copying that setup. It should be a reusable fixture map like the box room and floor grid builders, so more tests can load it.

Right now HullOnlyMapLoadsAndHasNothingToDraw fills in a BspBuilder by hand. It has one plane with normal (0,0,1) and type 2, a single lighting byte, two leafs with contents -2 and -1, and one node splitting into them. It also has one clipnode with children -1 and -2, and three identical models bounded from the origin to (8,8,8) with a visleafs count of 1. The other shared maps, BoxRoomBsp and FloorGridBsp, already sit next to each other as free builder functions. This one is the odd one out, which is why nothing else can reach it. I'll move the exact same construction into a HullOnlyBsp() function beside them and return it by value, the same way they do. I won't parameterize it, because there is only one shape to build so far.

The contents must stay byte-for-byte the same so the test keeps its meaning. The loader should still accept a map that has no faces. Three models are kept because the model lumps probably expect more than one hull entry. The test shrinks to Load(HullOnlyBsp()) and keeps its checks that the map loads and that Faces() and Textures() are empty. Those checks are what pin the behaviour down.